The group-stiffness test's cap helper passes all-zero pile-cap displacements to CAPTSTF. The DISP line of the report therefore prints six zeros, and the unit-14 listing's displacement block is never checked at all. A listing that swapped, dropped or wrongly converted a displacement component, or printed one in the wrong format, would still pass. The test should use distinct, non-zero displacements of varied size and sign. It should pin down the exact displacement lines in both listings, so that ordering, units (inches and radians, never converted) and number formatting are all covered.

Today `captstf` fills `ld` with 1 through 6 but leaves `ds` empty. `TransferToTheOriginByHand` then expects a DISP row of `0.00000` in every column, and a zero row cannot show any column mix-up. On the unit-14 side the test checks the load header and the start of the load row, then jumps to the stiffness diagonal. The "DISPLACEMENT OF PILE CAP AT ORIGIN" header and its values go unchecked. The loads already serve as the pattern: each component is distinct, and being printed in kips (1.00000E-03 and so on) they also prove the unit conversion. The displacements need the same treatment.

I choose six values that differ in magnitude and sign so that each formatting branch is exercised: 0.25, 0.0125, -0.5, 2.0e-3, -0.0375 and 4.0e-5. In the unit-16 listing each value takes 15 columns with 6 significant digits. Values from 1E-2 up print fixed, and those below 0.1 get two more decimals; anything smaller gets an exponent. So 0.0125 shows as `0.0125000`, -0.0375 as `-0.0375000`, and 2.0e-3 and 4.0e-5 as `2.00000E-03` and `4.00000E-05`. Negative signs test that the right-alignment accounts for them. The values are unconverted, which confirms that displacements are never scaled the way loads are.

For unit 14 I check the header line exactly. I build the value row from a small right-align-to-18 helper: 7 leading blanks, then 18-column fields with 9 significant digits and 5 blanks between them. Writing the whole row as a literal would be error-prone. I state the same rules in comments so a reader can see where each string comes from.

One thing I still need to look at is whether any other test that uses `captstf` depends on the displacements being zero. That matters most with a non-zero `kgeom`, where geometric terms might involve them. If the stiffness expectations there rely on zero displacement, they need revisiting. The new expectations should fail on any swap, drop or conversion of a single component.